In the staged construction dialog, once a stage has been computed, changing the accuracy (for example the slice thickness) only disables Results, and never enables it again, even when the old setting is put back. Worse, Next Stage or CALCULATE then carries on from stages computed with input that no longer holds. That produces a loading history built from mixed input.

The wanted behaviour:

- Results follows whether the computed stages still match the input.
- Going on after the input has changed starts the staged construction over from its first stage.
- A message tells the user why.
- The controls go back to how they were when the dialog opened.

Today `AccuracyTaken` re-reads the accuracy into the session. It disables Results when `StageResultsCurrent()` is false, but never enables it. `OnCalculateStage` only refuses at the 50-stage limit or on bad input. `OnNextStep` goes straight on to the next stage. Nothing checks that the stages already computed came from the input as it stands. So a stage computed after a slice-thickness change quietly builds on earlier stage results from a different slicing. A stage that was defined before the change and calculated after it does the same.

What I need is a single question the session can answer: do the stages so far stand? They stand if none is computed (`m_nStageCount == 0`) or if `ResultsCurrent(m_app, CResultKind::Staged)` still holds. The second condition already becomes false when the accuracy changes and true again when it is put back, which is what makes Results re-enable correctly. So `AccuracyTaken` should simply set the Results button's enabled state from `StageResultsCurrent()` in both directions.

I could refuse the stage instead, but then the user would be stuck: nothing in the dialog lets them go back to stage one except closing and reopening it. I could also silently recompute the earlier stages, but the working lists and layer choices per stage are only partly kept, so that would guess. Starting over is honest and cheap. The constructor already holds the reset logic. I'll move it into a `StartOver` method that both the constructor and the restart path call. That method must also zero the stage count, previous top layer, elapsed and stage-start days, and the results and rerun flags, which the constructor got for free from member initialisers. After starting over, the session drops the staged results so the result state reads NotRun, and shows a new numbered message. Both `OnCalculateStage` (after the 50-stage check) and `OnNextStep` check this first and return a new `Restarted` outcome.

On the dialog side, a restart has to look like the dialog just opened. The initial enabling code therefore moves out of `OnInitDialog` into a reusable routine. That routine should also re-enable Start, truncate, move, +1/−1 and the section fields, since those are presumably disabled once construction starts. A `StartedOver` handler refills the loading grid, applies that routine, updates data, repaints and puts the focus on Start. The message table gets the new entry, with caption "Error" and text saying the stages were computed from input that has changed since and that staged construction starts again from its first stage.

Edge cases:

- Changing the accuracy and putting it back must not restart anything, because the results are current again.
- A restart with zero stages computed can't happen.
- The check must run before any per-stage state is touched.

Separately, the existing main-menu test's expectation on `ReportCanBePrinted` changes to true with staged results kept. Probably the report rule changes elsewhere, and the test comment needs rewording to match.

The test runs two cases, Next Stage and CALCULATE of a stage defined before the change, starting from accuracy 91. In each case it does the following:

- computes stage 1, then checks that moving the slider to 100 disables Results and moving it back to 91 re-enables it;
- in the CALCULATE case, defines stage 2 (Next Stage, then add a layer) while the accuracy is still 91;
- changes the slice thickness to 100 again, then acknowledges the expected IDD_POLICING dialog on the click;
- checks the stage count is 0, the staged state is NotRun, Start is enabled while CALCULATE, Next Stage and Results are not, the grid is hidden with one row, and a fresh start computes a current stage 1;
- checks exactly one numbered message is shown, and that it is the new one.